The Huya, Douyu and Bilibili settings carry their own heartbeat, silence and login-timeout fields, which get copied into the link settings. Anything set directly on those timers in the link settings is silently overwritten. Keep one place for these values, with the same defaults, so callers and tests can adjust them directly.

Today CHuya builds its link through a helper in the anonymous namespace. The helper copies `settings.link` and then overwrites `statusPrefix`, `origin`, `heartbeatInterval`, `heartbeatAtLogin`, `silenceLimit` and `loginTimeout` from parallel fields on HuyaSettings. So there are two sources for the same timers, and the one inside `link` always loses. Douyu does the same, and Bilibili the same except for `heartbeatAtLogin`, under different field names (`keepAliveInterval`, `authTimeout`). I'm moving the platform defaults into a static `linkDefaults()` on each settings struct. It is used as the initializer of `link`, and the constructor passes `settings_.link` straight through. I'm not keeping the flat fields and syncing them, because that only preserves the duplication.

The defaults have to match what they were. For Huya that is a 60 s heartbeat, a 120 s silence limit, a 10 s login timeout and no heartbeat at login. The comments move along with the values. Every place that set the old fields, probably tests and configuration code, now has to set them on `link`, and I still need to look for those. Because `linkDefaults()` refers to `CHuya::kStatusPrefix`, it is defined after the class. A test should check that a default HuyaSettings carries these values and that an override on `link` reaches the LivingLink unchanged.